Brace initialisers in this class's member declarations are written inconsistently, with a space before the brace and spaces inside it. The rest of the code base is moving to one consistent formatting style. This file should follow it so that later changes give clean, reviewable diffs without whitespace noise.

Several members of this class are default-initialised with brace syntax written with a space before the opening brace and, where a value is given, padding inside it: m_guidMonitor, the atomic m_hRenderer and the atomic m_nCapturedFrames counter. Other files are being brought to the compact form, with no space before the brace and none inside. In that form an empty value is written as {} and a set value as, for example, {nullptr} or {0}. Leaving this header in the old style would make the whole-project formatting pass show it again as changed the next time someone touches it.

The change is purely about whitespace. The types, the initial values and the comment about the renderer handle being read on the capture thread all stay as they are. The neighbouring equals-style initialisers are already in the target style, so I leave them alone rather than converting them to braces. There is no behaviour to test. A build, plus re-running the formatter to check it reports nothing further, is enough.